Text in fixed frames on printed reports is cut off when it does not fit. The sender line above the address field, for example, has room for one line. A firm with a long name, street and town wraps onto a second line there, and the lower part of that line is lost at the frame's edge. An address with many lines is clipped the same way. Such text should instead be drawn smaller so it stays whole and readable inside its frame.

Today ReportPager::paintFrames builds a QTextDocument per frame, sets its text width to the frame's width, translates the painter to the frame's top-left, and clips to the frame's size. Anything taller than the frame is simply clipped away. Clipping is right for keeping text out of neighbouring areas, but it silently drops content. I want to keep the frame geometry fixed and scale the painted text down instead. Lowering the font size in the HTML would be awkward because the markup carries its own styles. Scaling at draw time works for any content. The key point is that text laid out wider (the frame width divided by the scale) wraps into fewer lines, so scaled height is not linear in scale. That is why I search for the largest scale that fits with a binary search over 10 steps between one half and 1, rather than computing a simple ratio.

I put a floor of one half so text never becomes unreadably small. Below that the text is cut off as before, and that limit gets documented in the helper's comment. Text that already fits keeps scale 1, so ordinary frames draw exactly as now. The cache entry needs a scale field that is stored alongside the document, so the search runs only when the document is built. Another thing to change is the clip: once the painter is scaled, the clip must be the frame size divided by the scale, otherwise the scaled text would be clipped a second time. The test for the longest values should drop its expected failure. It should check that the sender words end by 62.2 mm and that they run from "Büchsenmacherei" through "Kassel-Wilhelmshöhe".